The recent-files list and the remembered closed file each hard-code their own copy of where the program's settings live. The organisation and application names could drift apart from the rest of the program. All of these should read and write one shared settings store, defined in one place.

Today `RecentFiles::Files` and `RecentFiles::Save` call a local `ProgramSettings()` in an anonymous namespace. That function builds a `QSettings` from the names "kvx3180" and "kvx3180-programmer". The closed-file code has an identical private copy used by `RememberClosedFile` and `RecallClosedFile`. The comment explains why the store is opened by name rather than through the application object: every window, tests included, should hit the same file. Keeping two copies of those strings defeats that goal, because one edit could silently split the store. The window code presumably opens the same store, so I'll drop both local helpers and call the shared window-settings accessor from `app/window_settings.h`.

I still need to confirm that the accessor opens the same organisation and application names. If it doesn't, users would lose their saved recent files and the remembered closed file. The rest of the logic stays as it is: `Files()` still drops empty entries and caps the list at `kMaxFiles`, and the `ClosedFile` group still stores the default path and its digest. A test should save a recent-files list and read it back through a fresh instance. It should also round-trip `RememberClosedFile` and `RecallClosedFile`, to pin down that both use the shared store.